The text layout tests bound hostile documents only by wall-clock time, which is flaky and cannot tell whether off-screen glyphs are being flattened. We need a deterministic check that rendering a window or a deep tile does work only for the glyphs that actually reach it.

The layout test fixture today saves FONTCONFIG_FILE in previousConfig_, sets it by hand in SetUp, and restores or unsets it in TearDown, resetting installed fonts each time. LaidOut can only render the whole drawing at its own size. The hostile-text test times each render and fails past 20 seconds, which is noisy and says nothing about whether work scales with visible glyphs. I want the test to assert on a work count instead: a RenderBudget from render_context.h that counts glyphsFlattened, filled by a new LaidOut::Render overload taking a transform, window size and budget. That overload calls render::RenderDocument directly with that budget.

I also move font setup to the shared ScopedFontConfig from font_config.h, held in a std::optional so SetUp can emplace it and TearDown can reset it. The tile-window tests can probably use the same helper. A test should pin these cases. The whole map flattens every glyph. A deep tile over one label flattens at most five. A tile between labels flattens none. A glyph past the size limit flattens none. A stroked glyph whose stroke reaches into the window still counts.